Several output formats produce files that are wrong or that other programs refuse. When an 8-bit picture is saved at 48 bits, full white is not full white. 1-bit PBM files come out with black and white swapped, depending on the palette. PFM files come out upside down. RLE-compressed BMPs carry header sizes that other readers reject. Changing the bit depth drops the picture's colour profile. Only WebP checks its largest allowed side, so oversized pictures in other formats fail without a clear reason. Every format should write a correct file, or give a clear error.

Right now `WriteOutputTemp` picks a writer by comparing the extension string: DevIL formats, the exact-palette BMP path, jxr, and ico when FreeImage cannot write that icon size. Everything else goes through `SaveWithFreeImage`. `BuildSaveFlags` is a chain of extension checks. `ConvertBitDepth` decides between 5-5-5 and 5-6-5 at 16 bits, and between grey and palette at 8 bits, by listing extensions inline. The WebP side limit is hard-coded inside `SaveWithFreeImage`. Each new per-format fact adds another string comparison somewhere. `ConvertInPlace` replaces the bitmap with the converted one and loses whatever ICC profile the old one had.

The bad files have separate causes. `FreeImage_ConvertToRGB16` shifts each 8-bit level left by 8, so 255 becomes 65280. Scaling by 257 instead maps 255 exactly to 65535. FreeImage's PBM writer stores palette indices as they are, but PBM means "1 is black". So when palette entry 1 is the brighter one, I invert the row bytes and swap the two palette entries, which leaves the picture's appearance unchanged. A PFM stores its bottom row first while FreeImage writes from the top, so I flip the bitmap before encoding. FreeImage's RLE BMP header keeps the uncompressed file size and an image size of 0. After encoding, I rewrite the file size from the encoded length and the image size as length minus the pixel offset read at byte 10. I skip this if the buffer is shorter than both headers or the offset lies past the end.

Instead of adding more string checks, I want the format table to carry these facts. Each entry gets which writer handles it, a function that builds its save flags, its maximum side, and whether 8 bits means grey and 16 bits means 5-5-5. The flag helpers move into the formats file. `BuildSaveFlags` simply forwards to `SaveFlagsOf`. `ConvertBitDepth` reads `grey_at_8` and `rgb555_at_16`. `WriteOutputTemp` looks up the entry once. It fails clearly on an unknown extension rather than handing it to FreeImage. It checks `max_side` generically with a message naming the extension, then switches on the writer. The shared check covers the 16-bit-header formats and icons as well as WebP. `SaveWithFreeImage` takes the entry and the flags instead of the whole state, because the format id and extension now come from the table.

Some edge cases need care. The exact 16-bit conversion handles only standard bitmaps. Other image types still go through FreeImage's converter. Depths other than 24 and 32 are first made 24-bit. The new bitmap gets the metadata and resolution copied over. `ConvertInPlace` calls `KeepIccProfile` on every conversion, so the profile survives every depth change. The PBM fix touches only 1-bit bitmaps with a palette. Inverting whole bytes also flips the unused bits at the end of each line, which readers ignore.

Other pieces change alongside this. PNG goes to a dedicated libpng encoder, `EncodePng`, which reads the same flags. `PrepareOutputMetadata` runs before any writer, honouring the setting that strips metadata. The exact-palette BMP branch now tests `writer_id == FIF_BMP`. The table rows have to name the right writer for psd, dds, pcx, jxr, ico and png. I still need to check that the icon row gives the icon writer every size, since the old test for which sizes FreeImage can write no longer decides. I also need to check whether `IsDevilFormat` has other callers.

Tests should pin down several things:
- An 8-bit white pixel saved at 48 bits reads back as 65535 in each channel.
- A 1-bit PBM made from a palette with white at index 1 has set bits where the picture is black.
- A PFM's first stored row is the picture's bottom row.
- An RLE BMP's header file size equals its length, and its image size equals length minus pixel offset.
- An ICC profile survives a depth change.
- A WebP wider than 16383 is refused with the message.
- `BuildSaveFlags` returns the same values per extension as before.